The road test scripts the login window in three places: the ordinary log-in step, database creation (whose two logins it answers) and compaction. The copies have already drifted: only the log-in step clears the password field, while the other two type the user name and press "Login". Every place the road meets the login window should answer it the same way, with the user typed, an empty password and "Login", so that a change to the window or to how the road answers it is made in one place.

Right now `logIn(user)` sets up a `frmLogin` expectation whose lambda shows the dialog, types `user` into `Text1`, types an empty value into `Text2`, clicks `cmdLogin` and returns the dialog's result. The new-database step registers two such expectations in a loop, one for the creation's login and one for the opening's, and the compact step registers one. Both write their own lambda, capturing `this` and typing `owner`, and neither touches `Text2`. Nothing ties the three together, and that is how the password field ended up handled in only one of them.

I can't simply call `logIn` from the other two steps, because it does more than answer the window: it also calls `OpenDatabaseFile` and asserts on the session. The creation and compaction paths reach the login window through `DatabaseCommand`, so what they share with `logIn` is only the answer to the window. I'll pull that answer out into a static helper, `logInWindow(user)`, that returns a `ScriptedDialogs::Handler`, and have all three steps pass it to `t.dialogs.expect`. It needs nothing from the fixture, so it can be static and capture `user` by value. The old lambdas read `owner` through `this` when they ran, but the handler now copies `owner` when the expectation is set, which should be the same value.

One behaviour shifts on purpose: creation and compaction now type an empty password as well. If the field starts blank this changes nothing, and if the window ever fills it in, those logins will now match the ordinary one. The loop count and the surrounding asserts stay as they are. The road test should still pass as a whole, and it pins down that the owner logs in with no password on create, on open and on compact.